The fake process table used in tests only records a wall-clock start time. Processes now also carry a boot-relative start in clock ticks, and tests that identify an agent process by pid, start and namespace need the fake to fill that field consistently.

Today the convenience `add` on the fake table builds a `ProcessStatus` from parent, start time and CPU seconds, then hands it to the other `add`. `startTicks` stays empty because nothing sets it. The real `/proc` reader fills it straight from the stat start field. The hook tool tests expect an agent started at 1000.0 to come out as start 100000, so the fake has to supply ticks.

I derive the ticks from `startTime` at a hundredth of a second, as most kernels count them, rather than adding another parameter to every call. A zero or negative start gives 0, not an empty value, so every process added this way has ticks. The case of an unreadable status still goes through the `Process` overload with no status at all, so the qwen case keeps its empty caller. The tests should pin that 1000.0 becomes 100000, 2000.0 becomes 200000, and the status-less agent yields nothing.